Loading a large node tree into the node debugger is slow and heavy on memory. Each node's label, type and path get copied into its tree row, and the parser also builds a path lookup table. The tree page should fill quickly and use less memory on big trees, with no change to what it shows.

Today show_tree makes a plain QTreeWidgetItem for every node. It calls setText for the label and the short type, setData for the path and for the node index under INDEX_ROLE, and it colours clickable rows. So every row holds its own copies of strings that m_nodes already has. On selection, on_tree_selection reads the index back from INDEX_ROLE. I mean to keep a list of a small item subclass instead. Each item holds a pointer to the NodeTree and its own index, and it answers its text and colour from the tree when the view asks. That needs a forward declaration in place of QTreeWidgetItem, and m_items becomes a list of that type. Selection then casts the item and asks it for its index. In the same change, NodeTree stops keeping a path hash. It keeps subtree ends instead, and index_of walks down the path with them.

The catch is lifetime. Once items read from m_nodes, the tree has to be cleared before m_nodes is reassigned, or a repaint could read through a stale node. So m_tree->clear() and m_items.clear() move to the top of show_tree. A test should check that refreshing with a different tree still shows the right labels and types and colours clickable rows. It should also check that selecting a row gives the right node, and that index_of returns -1 for bad or out-of-range paths, including ones like "00".